The ribbon theme still paints every part as a flat framed fill. Tabs ignore the loaded look's tab images, and the frame caption is a plain band in fixed colours, with no icon, title or quick-access backdrop. It should also give way to the glass when desktop composition is on. The theme should sit on the image-skin theme and draw with the look's images, so the ribbon frame and status bar match the rest of the skin. Ribbon colours that the look does not define should come from the theme's colour table, so no undefined colour ever reaches drawing.

Right now CXTPRibbonSkinTheme is built on CXTPGradientTheme. RefreshMetrics reads its ribbon colours through GetOffice2007Resources(), but only when that object reports IsLoaded. It passes each current member as the default, so colours the look lacks keep whatever RGB was hard-coded in the header. DrawRibbonTab always fills a framed rectangle. DrawRibbonFrameCaption fills one band of m_nTabRowHeight in two fixed blues, whatever the bar is. Because of that, a ribbon frame can never look like the image skin, and it knows nothing about composition.

I am switching the base to CXTPImageSkinTheme so the ribbon picks up that theme's frame and status-bar handling and its `resources` look. The base calls in RefreshFonts and RefreshMetrics change with it. For colours I read each key through a small lambda using the two-argument GetColor. A missing key comes back as XTP_COLOR_UNSET, which is probably -1 and must never be handed to GDI. In that case I take the theme's table entry instead: COLOR_BTNFACE for the face, COLOR_BTNTEXT for the four text colours, COLOR_WINDOW for the edit and the button highlight and shadow for the minimized-frame edges. I add the normal and selected tab text colours at the same time. I prefer this to keeping the header defaults as fallbacks, because a look with no ribbon keys, such as an application module, should follow the table and not a fixed Office blue. The tooltip colours keep their default-argument form, inside a check that the look exists.

For tabs I fill in an XTPRibbonTabState from the item: context, selected, hot, pressed, and whether the tab manager has focus. XTPRibbonTabPart maps that to an image part. A context tab only counts when its context name is non-empty, and it uses "CONTEXTTAB" plus that name with 5 sources. Ordinary tabs use "RIBBONTAB" with 6. If the part is negative, or there is no look or no image, the old flat fill stays as the fallback.

The caption takes its rectangle from the ribbon's GetCaptionRect when the bar is a ribbon. Under composition I fill it black and return, so the glass shows. Otherwise I lay a solid band first, so a look without images still shows a caption. Over it go FRAMETOPLEFT, FRAMETOPRIGHT and FRAMETOPCENTER, with part 0 or 1 depending on activity. For a ribbon I then draw the quick-access area image, but only when the toolbar is visible, above the ribbon and has at least one visible control. The frame icon is drawn only when there is no system button. Last comes the title, pushed down by half the frame border when the site is maximized. A missing site, or an empty title rect, ends drawing early. The static IsInDwmCaption helpers let control drawing ask whether a rectangle meets a composited caption.

The constructor turns statusBarInFrame on. It also sets shadowOptions to 0, because with popup shadows on, the more button's popup keeps the message queue from ever going idle. I record that in a comment rather than chasing it now. The header needs the new base, the two tab text colours, the static helpers and GetFrameCaptionHeight preferring captionBandHeight. The ribbon bar's frame-helper ownership and its tests change alongside.

A test should point the theme at an empty CXTPOffice2007Resources, refresh metrics, and check that each of the eight ribbon colours is not XTP_COLOR_UNSET and equals GetColor of its table index. It should then reset `resources` to null.